The patient identification dialog always shows English labels. This holds even when the user picks another language. The window title, the born-date, height, weight and ID-number row labels, and the Male/Female choices are all English, while the name label already follows the chosen language. A Hungarian, German, French, Czech, Polish, Italian, Russian, Spanish or Swedish user gets a half-translated form. The dialog should show all of its labels in the selected language, with English kept for any language that has no translation. Accented and Cyrillic text must appear correctly rather than as mangled characters.

Today `PatientDialog` takes a language argument but ignores it. The parameter is even commented out. The dialog sets a fixed "Patient identification" title, builds "Male"/"Female" radio buttons, and adds form rows with hard-coded English strings for born date, height, weight and ID number. Only the name row uses the language, because it reads `texts_[text::kName]` from the `TextTable` that the caller chose through `texts_for_language`. That split is the whole cause. Each language's table carries the name label, and nothing carries the rest of the dialog's wording.

The code points to two ways to fix this. One is to add more entries to each language's `TextTable`. The other is to keep a small per-language set of dialog labels beside it. I prefer a separate struct with one field each for title, born, height, weight, male, female and id_number. A new `dialog_labels(int language)` returns a static instance per language. That leaves the existing text indices such as `kHeartRate` alone, keeps each language's dialog strings together in one readable block, and mirrors `patient_dialog_resource`, which already switches on the same language numbers. The cases are 1 Hungarian, 3 German, 4 French, 7 Czech, 8 Polish, 9 Italian, 11 Russian, 12 Spanish and 13 Swedish. Everything else, including unknown values, falls back to English. I should check that these numbers match the ones `patient_dialog_resource` and `texts_for_language` use.

The strings are UTF-8 literals, so the dialog converts them with `QString::fromUtf8`. The implicit `const char*` conversion would also read "Születési" or the Cyrillic text as UTF-8 in Qt 5 and later, but the explicit call makes the encoding plain. I'll convert the existing name label the same way for consistency. In the constructor I restore the language parameter, fetch the labels, and use them for the title, radio buttons and rows. I'll also set the object name from `patient_dialog_resource(language)` so the dialog can be identified per language. The header needs the struct and the declaration.

A test should build the dialog for a few languages and check several things. The window title and row labels should match that language, for example the German title and the Russian "Рост (см):". The fallback should produce English for language 0 and for an out-of-range value. Non-ASCII text should come back intact.